The station's totals line shows only record-file passed/failed counts. It stays at zero when no record file is set, and it never counts cancelled jobs. Operators need to see per-session passed, failed and cancelled counts whatever the record file is. Slot tiles should also show cancellations.

Today Station holds a StationRecord whose count() bumps passed or failed only when a path is set and the outcome is not OutputNotWritten. That ties the header totals to the record file. With no file the totals never move. A cancelled job falls into "failed", or into nothing at all, so the window can't say what this session actually did. I'd rather not overload StationRecord, because it describes the file. I'll keep a separate JobTotals member in Station, exposed through totals(), and count it by the slot's end state: Verified means passed, Cancelled means cancelled, anything else means failed.

onSlotEnded calls totals_.count(state) in place of record_.count. It also bumps a new cancelled field in SlotCounters, and SlotTile shows that field. recordChanged now covers the session totals too, so its comment needs updating. showTotals reads totals() for the counts and still reads record() only for the path. A test closes the window during a job with two boxes running and checks that the label reads "0 passed, 0 failed, 2 cancelled".